The desktop window redraws on every frame, even when nothing has run on the main run loop since the last frame that could have changed what it shows. It should redraw only after other work has run, so that an idle window stops repainting for nothing.

Right now NSRunLoop::runPending takes blocks from takeNext (queued blocks first, then due timers) and runs them. Nothing records how many have run, so a caller such as the display's frame() has no way to tell whether anything happened between two frames. I'll add an atomic blocksRun counter to Impl, bump it just before each block runs, and expose it through a const workCount(). The counter is atomic because stopped already is, and callers may read it from off the owner thread. Plain counting is cheaper and more general than tracking dirty state in the view tree. The runner can compare snapshots of the count.

The edge case is that the frame is itself a timer, so it counts as one block. The runner therefore has to treat "exactly one more since I last looked" as idle. It also has to take its snapshot after pump, so the count still includes the current frame. A test should check that workCount rises by one for each block or timer that runPending runs, and stays put when nothing is due.